A run currently hands nothing back to the front end except its outcome. After a run, the front end should be able to get statistics about it. A stop-word file that cannot be read, and a temporary file that cannot be written or read back, should each be reported as a failure of its own instead of being lumped in with other failures.

Right now RunObjects lends a run the scanner and an optional CancelRequest, and RunOutcome ends at Cancelled. Nothing in it carries results back to the front end. I'll add a RunStats pointer to RunObjects that defaults to null, the same convention cancel already uses. Front ends that don't care stay unchanged, and the run fills the stats only when the pointer is set. Putting stats in RunObjects rather than changing the return type keeps RunOutcome a plain enum that callers can switch on. I also need two new outcomes, StopFileFailed and TempWriteFailed. I still need to check how the run reports these two failures today, because they probably fall under another outcome at the moment.

Every switch over RunOutcome in the front ends needs a message case for the two new values. The run code needs to fill stats at the end of the run. I have to decide whether stats are filled on Cancelled and on failure paths. The comment says "at the end of a run", so probably on every exit. Tests should pin three things: a null stats pointer is never written, the stats hold the right values after a normal run, and an unreadable stop file and an unreadable temporary file return their own outcomes.